The same ten numeric fields of a cache entry are declared separately on the provider's entry view, the index record and the test fixture's memory entry, from cacheEntryType through lastSync. They are also copied one field at a time in the disk cursor and the memory cache. Adding or changing a field means editing every copy, and a missed one goes unnoticed. Define these numbers in one place and copy them as a whole wherever entries move between shapes, with no change in behaviour.

Today EntryView, UrlRecord and the fixture's MemoryEntry each declare the ten numbers themselves: cacheEntryType, useCount, hitRate, sizeLow, sizeHigh, exemptDelta and the four FILETIMEs. DiskCursor and MemoryUrlCache::Add(MemoryEntry) assign them field by field. The memory cache's Stored keeps a whole EntryView as `numbers`, so after copying, Add has to clear that copy's four text views. I plan one EntryStats struct in its own header that all three types derive from. Then a copy is a single assignment through `static_cast<EntryStats&>(entry)`, which touches only the base part and leaves the views alone. With Stored::numbers typed as EntryStats, the clearing step goes away, because there are no views in it to go stale.

I'm using a base rather than a member so that existing `entry.useCount` call sites keep working unchanged. MemoryEntry used to default cacheEntryType to 0x1 while the others defaulted to 0. Its constructor must keep that 0x1, so EntryStats's own defaults have to stay at zero and empty FILETIMEs. A test should add a MemoryEntry with non-default values in every numeric field and read it back through MemoryCursor. It should also check that a default MemoryEntry still reports 0x1 and that the texts come through untouched. Other code that builds these types with aggregate initialisation probably breaks once a base is added, and needs a look.